The MessagePack reading primitives (reader, record decoding helpers, decode errors) live inside the protocol layer even though they know nothing about the protocol. They should stand as their own reusable component, so that protocol decoders and test tools depend on them without pulling in protocol internals.

Today this decoder includes protocol/msgpack_record.hpp and uses MsgpackReader, DecodeResult, read_record, RecordSpec, take_head, refuse and the read_msgpack_* helpers unqualified, because they sit in karvel::protocol. Once those move into their own karvel::msgpack namespace, with headers msgpack/record.hpp and msgpack/reader.hpp, every protocol reader stops compiling. The code has two ways out: qualify every call site, or put using-declarations at the top of each source file. I take the using-declarations in the .cpp files. They keep the decoding bodies untouched and list exactly which primitives each file relies on. Public headers such as read_decision_source.hpp spell out msgpack:: instead, so no alias leaks to includers. The approval tool is different: it calls into the namespace through a namespace alias.

Where a file relied on base/error.hpp arriving through the old header, I probably need to include it directly now. That includes read_key_material, which has no msgpack include of its own. Sibling readers, the frame dispatcher, the decode test and the tool all need the same treatment. Behaviour must not change. The existing decode-case tests should still pass byte-for-byte, including the error kinds and messages they check.